The main window now needs somewhere to send spoken voice prompts, so it can speak a prompt through the voice keyer when a duplicate call is entered. Its construction context has no place to hand that in yet. The test harness must still build the window without audio, and tests should be able to see which prompts were requested so that the duplicate-voice behaviour can be checked.

The test harness builds Form1 lazily from a Form1Context made of the fake services, the program folder, empty user folders, shared preferences and FakeKeyers. The context is about to gain a VoicePrompts reference alongside the keyers, and main will pass a NullVoicePrompts. Once that happens the harness stops compiling, so it needs its own implementation. A silent null one would compile, but tests could then never check that a prompt was asked for. So I'll write a small recording double. Its BlindKeyPhone adds each prompt string to a QStringList, and promptPlaying always returns false, so nothing in the window waits on audio.

The double becomes a member of Form1Harness, next to keyers. It is declared before form, so it is built before the window and outlives it, which matters because the context holds it by reference. Tests can then read voice.prompts after a duplicate check and pin down whether a prompt was requested and which string it was. Because promptPlaying is false, any code that waits on a playing prompt should run straight through.